Backups on Windows are taken from two full path strings, so the original and its backup are each looked up again by name at the moment of copying. If the folder changes in between, the backup can be taken from, or written to, a place other than the one the script was actually read from. A backup should be made inside the folder that was opened for the script, beside it. It must still never replace an existing backup, must fail on a missing original, and must keep its current error texts.

The backup routine now takes a source path and a backup path. The Windows tests call it with two full paths built by `At`. The scripts are about to be resolved into an open folder plus a name. So `MakeBackup` will take the source folder and name, a file identity, the destination folder and backup name, and a display path that error messages use. These tests have to move to that form. Otherwise they would keep testing a path-based entry that no longer matches how saves find their files.

I'm adding a fixture helper, `Backup(name)`, so each test stays a single line. It opens the scratch folder with `Folder::Open` and passes that same folder as both source and destination. It passes `FileId()` as the identity, which probably means no particular file is expected. The backup name is `name + ".bak"` and the display path is `At(name + ".bak")`. The helper returns a `Status`, so I can't use `ASSERT_TRUE` inside it. `EXPECT_TRUE` on the open has to do. For `name + ".bak"` to build a path cleanly, `At` should take a `std::string` rather than a `const char*`; string literals still convert.

The assertions stay exactly as they are. The old bytes, CRLF included, survive in `s.c.bak` through a save. An existing backup is refused with "backup <full path> already exists" and keeps its content. A missing original reports "backup <full path>: No such file or directory" and leaves no backup behind. Those messages matter because they prove the display path reaches the user even though the work is done relative to the folder. The implementation and any other callers still need a look to confirm they pass the full backup path for that text.